After a statement runs, the bookkeeping that records how many rows it touched and forgets the leftover note from an earlier session-table emptying is copied by hand into each path that runs statements: plain and parameterised Execute, SELECT INTO, and executeBound. The copies can drift, and a new path could easily miss one half, giving a wrong RecordsAffected or a stale trash note. I want this done the same way everywhere, in one place, with RecordsAffected and its return values unchanged.

Today each of the four statement paths runs its statement and then repeats the same two lines: it clears mAffectedTrash and sets mRecordsAffected from sqlite3_changes on the connection handle. emptySessionTable is the exception. It sets mRecordsAffected to 0 itself and, going by the names, keeps the trash record it has just made. That path must stay separate, so I will not route it through the shared step.

I will add one private helper on Database that clears mAffectedTrash and reads sqlite3_changes from connection().handle(), and call it where the copies are now. I could instead have SqliteStatement::run return the change count. But the trash clearing is Database state, so a run() return value would still leave half the bookkeeping copied into each path. A member function keeps both halves together. The one point I need to check is selectInto. It reads the count through db.handle(), where db is a local connection object. sqlite3_changes counts per connection, so the helper is only right there if db is the same connection that connection() returns. That looks probable but needs a check, since the fill runs inside a transaction step. The header needs the declaration with a short comment. A now-unused include elsewhere can go as well.

Tests should pin RecordsAffected after a plain Execute, a parameterised Execute, executeBound (its return value too) and a SELECT INTO that fills rows. They should also cover a session-table emptying followed by an ordinary statement, to check the trash note is cleared and the count is fresh.